The test-only environments that inject read faults into another Env currently sit directly on the Env interface, so every Env operation they don't fault has to be passed through to the underlying Env by hand. They should behave exactly like the Env they wrap except where a fault is injected, and stay that way as Env changes.

FailingReadEnv and FaultEnv each take a base Env by reference and derive straight from Env. FaultEnv overrides OpenForRead to count operations and hand out 1 to 7 bytes at a time. Because both inherit from the bare interface, every other Env operation has to be forwarded to the base explicitly. Each time Env changes, both classes need matching edits, and a forward that is missing or wrong makes the doubles behave unlike the real Env they are meant to mimic. Rather than keep patching forwarders in two places, I'll derive both from EnvWrapper, which probably delegates everything to a wrapped Env by default. Then only the fault-injecting overrides remain.

The constructors have to hand base to the wrapper, and any separately stored base reference needs a look so it doesn't drift. For FaultEnv, operations get numbered in the order they are made. If some operation it currently counts ends up delegated without counting, the numbering behind fail_at would shift, so I need to check which operations it numbers. Tests should pin that non-faulted calls match the base Env, that FailingReadEnv still fails after good_bytes with code, and that fail_at still hits the same operation with CodeOf(fail_at).